The WDF host tests keep their shared protocol header (the interface GUID, IOCTL codes and pool tag of the test driver) in a flat `hvtest` namespace. That name collides with the `hvtest/` helper library. It also doesn't fit the project's `hv::...` namespaces. These definitions should live under the wdfhost hierarchy so it is clear whose they are.

Today the test driver protocol header puts everything in `namespace hvtest`: `kInterfaceGuid`, `kInterfaceGuidText`, the `code` helper, structs like `TimerSignal`, and `kPoolTag`. The host fixture uses the same top-level `hvtest` namespace. Meanwhile the shared helpers live under `hv::test`, and the framework tests use a separate `wdftest`. So "hvtest" means two different things, and neither matches the `hv::wdfhost` code being tested. I'm moving the header to `hv::wdfhost::test`, next to the fixture, which is moving there too. Adding a namespace alias would keep the confusing name alive, so I'm not doing that.

Code that names the protocol symbols fully must now spell out the new namespace. The benchmark's use of `kInterfaceGuid` and `kEcho` is one such place, and other callers probably need a look too. Inside the fixture the names still resolve unqualified, since it shares the namespace. I'm also wrapping the long GUID initializer for line length. Nothing about behaviour changes, so success means the tests and the benchmark build and pass as before.